The default degree 257 is spelled several ways today: a standalone degree constant, the `kDefaultSizes` object built from it, a default member value in `Sizes`, and a `kDegree` name in some code. These can drift apart. There are also byte-count constants for the default size that nothing uses. I want a single source for the default n that every caller reads. Unused derived constants should go, and behaviour must not change.

Right now `kDefaultDegree` is set to 257 next to `kSmallestDegree` and `kLargestDegree`. `Sizes` defaults its `n` to it, and `kDefaultSizes` is built from it. The sparse reduction code has a compile-time check that `spread_blocks` agrees with `sparse_buffer_bytes` at that degree. `reduce_sparse_body` branches on it so that 257 gets a `reduce_in_vectors` instantiation with a fixed n, and every other n takes the generic path with kN = 0. Other places read `kDegree` instead. Having two names plus a default member initializer means "the default n" is written down in more than one place. I will make `kDefaultSizes{257}` the only definition and drop the member default from `Sizes`, so every `Sizes` has to be given an n explicitly. `kDefaultSizes.n` is constexpr, so it still works as a template argument and inside static_assert.

In this file that means switching the static_assert and the dispatch in `reduce_sparse_body` over to `kDefaultSizes.n`. The fast path still covers exactly 257, and every other degree still goes to kN = 0. The other files need the same rename: the polynomial code, the tools, the tests, and the `kDegree` users. The unused `linear_row_offset` and the derived byte constants can be deleted. I should still check that no aggregate `Sizes{}` relied on the old default n. There is nothing new to test for. The existing static_asserts cover the sizes, and the outputs at n = 257 and at other degrees should stay exactly the same.